The Output Format menu offers only four hard-coded extensions: .jpg, .bmp, .tif and .png. The slice format list now also has an indexed PNG, lossy and lossless WebP, and AVIF, but the window cannot choose any of them. Two of these share an extension with another entry, so an extension no longer identifies a format. The menu should list every format in the shared list, under readable labels such as ".webp (lossless)". The chosen format should drive the export and the Slice panel. Callers that still set the format by extension, such as ".png", should keep working.

Right now BuildMenus loops over a fixed list of four extension strings. It makes one checkable action per string and names each action "Format" plus the extension. It checks ".jpg", and on trigger it passes the action's text to SetOutputExtension. That function stores the string in outputExtension_ and re-checks the action whose text matches. It shows the JPEG compression page only when the string is ".jpg". The export request then takes outputExtension_ as its Extension. This breaks once png8 and webp-lossless exist. They write ".png" and ".webp", so the menu text and the extension can't double as the key. The format list is the one place that knows both, along with MenuText and the Configure hook that sets PNGIndexed or WebPLossless.

So the window should store a format name, not an extension. outputFormat_ starts as "jpg" and is the name from the list. I build the menu from SliceFormats(), put MenuText on each action, and keep the name in the action's data for the later re-checking. I can't compare action text anymore, because MenuText and name differ. The object name becomes "Format." plus the name, which keeps it unique even when extensions repeat. SetOutputFormat resolves its argument with FindSliceFormat and ignores anything unknown. It then stores the canonical Name, not the raw argument. FindSliceFormat already takes ".PNG" and "tif" alike, so SetOutputExtension can just forward. The header comment says ".png" means plain PNG, and that holds as long as the lookup finds the plain format before png8. The JPEG page check becomes outputFormat_ == "jpg".

Other code still needs the extension. OutputExtension() now looks up the stored name and returns its Extension. The lookup can't return null, because SetOutputFormat only stores names it resolved and the default is "jpg". SlicesChanged should pass that extension to the Slice panel. The export should pass the format name, since ExportFormats finds it by name and the export job applies that format's OptionsFrom for each file it writes. I should probably check that any other reader of the old accessor wanted an extension and not a name.

Tests should pin down a few things. The menu has one entry per list format. Choosing png8 keeps OutputExtension() at ".png" while OutputFormat() is "png8". SetOutputExtension(".png") selects plain png. An unknown name changes nothing. The compression tab shows only for jpg. The format-list test should cover the eight choices and the OptionsFrom behaviour.